Several SQL test fixtures each carry an identical copy of a helper that runs a query and reports the value kind of the first result column. The duplication invites drift. Each fixture should stop defining its own copy and rely on one shared definition, with the tests behaving exactly as before.

Today SQLNumbersIntoNarrowKinds and SQLIntegerArithmetic each define a ResultKind method with the same body. It closes the query, sets the given SQL, opens it, reads BaseType from the first visible field def of the cursor, closes again and returns that kind. Both fixtures derive from SQLFixture, which already owns the query member, so that base class is the natural single home. I am not keeping one fixture's copy and having the other inherit from it, because these are sibling fixtures with no reason to depend on each other.

I drop the local copies and make sure SQLFixture provides ResultKind with the same signature and behaviour, including closing the query before and after. Tests that call ResultKind then resolve to the base version unchanged. I still need to check other fixtures for further copies and remove those too. The Failure helper stays put. Existing tests that assert result kinds should pass unmodified, and that alone confirms the move kept the behaviour.